When a file system on the source still lists a file as live, a scan recovers it anyway, even though the user could simply copy it normally. Users want a scan option, --deleted-only, that leaves such files out. The report should still show them as skipped, with the reason.

Right now, when file systems are read, the catalog only supplies names and dates. A recovered file that a file system still lists as allocated gets written like any other carved file. On a card that is mostly intact, most of the output is therefore files the user already has. I want a switch, parsed in SwitchField next to --names and --sort-by-date and described in UsageText, that sets a new option. The scan then asks the catalog, for each kept file, whether an entry starting at that offset is allocated. If it is, the file is left out with the reason "live".

I'd rather not filter in the scan loop. RecoverySink::Describe already chooses a skip reason (such as max-size or overlap) and records skipped files in the report. Adding one more optional reason callback there keeps "live" files found, listed and counted, but not written. Files with no catalog entry, and files whose entry is not allocated, stay in. I also want the report header to record the flag.

A test on a FAT image should pin down three things. Live photos are missing from the output. Deleted ones are still recovered. The report carries the "live" skip reason.